The generated transport code carries leftovers from how incoming messages used to be read. A must-understand helper macro for Header entries remains even though the generator no longer emits anything that calls it. The WS-Security check and the encrypted-body open each declare an uninitialised read record and fill it through a separate helper, field by field. I want the dead helper gone and each caller to get a complete, unchangeable read record where it is declared. That keeps the generated source aligned with the reworked header reading and makes it plain that nothing alters the record after setup.

Today `kvproj_wsse_reading` is a static function that takes a `tessaro_wsse_read_t` pointer and the packet. It assigns ten fields: the decode and MTOM limits, the sealed header names, pointers into the packet for identity, checked, sealed and the sealed headers, the `decode_error` buffer with its size, and `decode_fault`. `kvproj_wsse_check` and `kvproj_xenc_open` both declare the record without initialising it and then call this helper. Above it sits `kvproj_header_understood`, which wraps `tessaro_envelope_understood` using the packet's `understood` and whether `wsse` is set. The generator used to emit calls to `_header_understood(pk, cur)` inside its header loop. That loop is being replaced by a `header_part` callback, and `kvproj_wsa_read` now takes a `void *packet`, so nothing emitted calls the macro any more and it can go.

For the read record I make `kvproj_wsse_reading(pk)` a macro that expands to a brace initialiser. Each caller can then write `const tessaro_wsse_read_t read = kvproj_wsse_reading(pk);`. A plain function returning the struct by value would also work. The initialiser keeps construction at the declaration and lets the record be const without a copy or an extra call. `pk` is parenthesised in every use inside the macro.

The risk is that the initialiser is positional. It has to match the member order of `tessaro_wsse_read_t` exactly: decode, mtom, sealed_names, identity, checked, sealed, sealed_headers, why, why_size, fault. I still need to check the struct declaration against that order, and designated initialisers may be the more robust choice. Two more things need a look. `tessaro_wsse_check` and `tessaro_wsse_open` must take a pointer to const, or `&read` will not compile cleanly. Whatever emits this file in the generator has to produce the same text. `tessaro_envelope_understood` may still have other callers, so I leave it alone.

A test should compile the generated code with warnings enabled. It should also run a message that fails the security check, to confirm the reason lands in `decode_error` and the fault in `decode_fault`. A sealed message should still set `wsse_sealed` and fill `wsse_sealed_headers`. Each of these outcomes confirms that a field reached the right member.